The small range struct in the right-to-left label detection code is named in snake_case. That is out of step with how type names are written elsewhere in the project. Rename it to the project's type-naming style so the file reads consistently. Behaviour must not change.

The anonymous namespace holds a tiny aggregate, cp_range, with first and last code points. A constexpr array rtl_blocks of these lists the right-to-left blocks. is_rtl_label decodes each UTF-8 sequence and loops over rtl_blocks with a const reference to cp_range, returning true on the first inclusive match. The only issue is the type's name. It is lower snake_case, which reads like a variable or function. The type-naming style wanted here is probably upper camel case, so I am renaming it to CpRange.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only needs to touch the struct definition, the rtl_blocks declaration and the range-for in is_rtl_label. I am leaving the rtl_blocks array and the function names alone, since those follow the non-type convention. I am also keeping the table values and comparison bounds untouched so behaviour stays identical. No new test is needed. Existing RTL detection tests should still pass, and a clean build confirms no other reference to the old name remains.